The fuzz harnesses already stop when a parser lets an unexpected exception escape. They do not notice when the code writes text that is not valid UTF-8. A module built from fuzzed bytes can have names or strings that end up in messages or trace output, and bad bytes there pass without comment until something downstream chokes on them. The fuzzers should treat output that breaks strict UTF-8 as a failure. The report should say which output it was, give the offset of the first bad byte, and show the bytes around it readably.

Today the fuzz_check helpers hold only refused_cleanly. It runs a parse and aborts with the exception's type and message if anything other than the expected refusal gets out. I want a second check of the same kind for text. I'll write a small validator that returns the offset where the input stops being UTF-8, or npos if it never does, and a wrapper that aborts with a readable report. It has to be strict in the RFC 3629 sense, not just a check of lead and continuation bit patterns. So C0, C1 and F5 and above are rejected as lead bytes, and so is a bare continuation byte. The second byte is narrowed for E0 (at least A0, against overlongs), ED (at most 9F, against surrogates), F0 (at least 90) and F4 (at most 8F, against anything past U+10FFFF). Later continuation bytes just need to be in 80–BF.

The edge I have to get right is truncation. A sequence that needs n more bytes is cut short when i + n reaches or passes the size, so the condition must be >= and not >. An empty string and plain ASCII pass. A lone lead byte at the very end is reported at its own offset.

For the report I'll show up to 80 bytes starting 40 before the bad offset. Printable ASCII goes through as-is and everything else becomes \xNN, so the text fits on one stderr line and the culprit is visible. The what argument names the output. Adding the helpers does nothing alone. The fuzzers that drive output still have to call valid_utf8, probably on the trace lines or error messages produced once a module is loaded from fuzzed bytes. That wiring needs a look in each harness. A test should pin down the boundary inputs: overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, truncated sequences at end of input, and valid four-byte characters.